On Windows, standard error goes through its own UTF-16 line-writing path. It needs an extra finishing step before the process exits. The viewer should stop doing that special handling and send standard error to the console like standard output, as plain text. This keeps console output simpler on Windows, including the load-failure exit.

Right now platformAttachConsole checks whether standard output and standard error are unconnected. If either is, it attaches to the parent's console and reopens the unconnected streams on CONOUT$. After that it always calls writeStandardErrorAsUtf16, even when nothing was attached or the starter supplied a redirection or pipe. Because of that layer, platformExitOnLoadFailure has to call finishConsoleLines before it restores the display mode and calls _Exit, so that the pending line gets out. I want to drop that layer completely rather than make it conditional. Standard error then behaves like standard output, and the exit path only needs its existing fflush(stderr).

While I'm in the function, I'll rewrite the attach logic as early returns. If neither stream is unconnected, it returns. If AttachConsole fails, it returns. Otherwise it reopens only the unconnected ones. That is the same behaviour as now.

Other things change with it. The include of console_lines.h goes from both files, and the finishConsoleLines call goes from the load-failure exit. The header comments on platformAttachConsole and the exit no longer mention UTF-16 or writing out the line. Whether console_lines and its build entry can go entirely still needs a look.

A test should pin down three cases. Started from a prompt with no handles, both streams show in the console. Redirected handles are left untouched. The load-failure message still appears before the process ends.